The histogram benchmarks time the SDK's GetHistogram and CLxHistoAPI::Calculate in one place and OpenCV's calcHist in separate benchmarks. Each run therefore gives no direct ratio, and nothing checks that both sides count the same thing. For several channels the OpenCV figure is also unfair: calcHist counts one channel per call, so it reads the frame once per channel. I want each histogram benchmark to time the SDK and a fair one-pass reference side by side and to fail if the counts differ. A ratio that holds up on a busy shared machine would also help.

Today sideBySide runs the sdk and reference callbacks in turn, pins OpenCV to one thread, and reports sdk_ms, ref_ms and the ratio of their medians. The histogram comparisons don't use it. BM_GetHistogram and BM_HistoCalculate loop over the SDK call alone. BM_CvCalcHist and BM_CvCalcHistAll go through timeCvCalcHist, which calls calcHist once per channel. So the two sides run in separate benchmarks at different moments, the ratio has to be worked out by hand, and any difference in what they count goes unnoticed.

The main problem is the reference for three-channel frames. Every calcHist call walks the whole frame, so three channels cost three passes, while the SDK counts all channels in one pass. I'll add a ChannelHistograms class in the bench header. For one channel it still calls calcHist, which is already a single pass there. For several channels it runs a plain counting loop that touches each sample once. A naive single-table loop would stall when neighbouring pixels share a value, because each increment waits on the previous one to the same bin. So pixels take turns across four tables per channel, picked by i & 3, and the tables are summed at the end. I give three channels a compile-time count so the inner loop unrolls, and keep a runtime fallback (C = 0) for other counts. The 16-bit case reads uint16_t samples. Those hold 12 bits, so they index within the 4096 bins. The accessor at(c, b) reads the float bins of the calcHist Mat for one channel and the summed counts otherwise.

Then both histogram benchmarks move onto sideBySide, with the SDK call in one lambda and peer.run() in the other. After timing I compare every bin of every component against the peer and call SkipWithError("the histograms differ") on any mismatch or nonzero SDK result. In BM_GetHistogram the SDK lambda clears the bin buffers before each call, probably because GetHistogram adds into them. That way the last run's bins can be compared exactly, and the clearing counts as part of the SDK's cost. For Calculate with several components the record also holds the mean's histogram. The peer has nothing to match it, so I compare only the per-component histograms, and only when ppCompHisto is set. The benchmarks become OpenCV-only and get UseRealTime, since sideBySide measures wall time itself. The separate Cv histogram benchmarks and timeCvCalcHist go away.

On a shared machine, load can drag the medians on both sides. The fastest run of each side is the least disturbed, so I'll also report ratio_min as the ratio of the two minima, next to the median ratio. I'll also let sideBySide take referenceThreads, defaulting to 1, so a caller whose SDK function runs on several threads can give OpenCV as many. Without OpenCV the argument is cast to void to avoid an unused warning. The histogram benchmarks keep the default.

Edge cases need a look. The counting loop sizes its pixel count with kSide while calcHist builds its Mat with kCvSide. I should confirm those describe the same frame, or the multi-channel reference counts a different area. The at() cast from float to uint32_t is exact for counts of this size. The quarter tables are reassigned on every run, so that zeroing counts toward the reference's time. That is comparable to the SDK side clearing its bins.

The test is the benchmark itself. For each argument set (1,1), (3,1) and (1,2), the SDK and the peer must match bin for bin, or the run is marked as an error. The counters sdk_ms, ref_ms, ratio and ratio_min should all appear.